When a floating toolbar is dragged onto a monitor with a different scale from its form's, it keeps the form's DPI. Its controls, font and frame end up the wrong size for that screen. The floating toolbar should follow the DPI of the monitor it sits on, and return to its form's DPI when docked again. When the form itself changes DPI, a floating toolbar should stay where it is.

Right now a control's DPI always comes from its top-level form. Form::ChangeDpi collects every control below it with its design bounds, calls FollowDpi on each one, and then realigns the windows. That logic lives only in Form, so a toolbar cannot redo its own subtree. I'll move the collection into WinControl as FollowDpiBelow so that Form and the floating toolbar share it. I'll also make Dpi virtual so the toolbar can report its own DPI while it is undocked.

There is one subtlety. When the form changes DPI, FollowDpi would reset a floating toolbar's design bounds and move its window on the screen. A virtual KeepsPlaceOnDpiChange, true when the toolbar is undocked, lets the toolbar keep its place. Form also holds an UpdateLock during the change, and WM_SETREDRAW would briefly hide the form and any floating toolbars that follow its visibility. I'll drop the lock and redraw the whole form afterwards instead.

Edge cases to cover:
- Docking clears the toolbar's own DPI.
- A WM_DPICHANGED whose DPI equals the form's should clear the own DPI rather than store it.

Tests should check that:
- The toolbar's controls scale to the new monitor's DPI.
- The window stays at the system-suggested position.
- Docking restores the form's font.
- A form DPI change leaves a floating toolbar where it is.